What we know about each printer command is scattered. The code lives in an enum, the name in a catalogue, the password positions for trace masking in one switch, and the reply fix-ups in another. They have drifted apart: the trace calls real commands such as 255 "Неверная команда". I want each command described in one place, so names, masking and fix-ups stay consistent and adding a command cannot miss a spot.

Right now `PrnPasswordField` in this file is a hand-written switch. The report and period commands return {0, 1}, and the open-receipt, operator-name and clear-password commands return {1, 1}. `kCmdSetOperatorPassword` returns {1, 2}. The article command 107 looks at the first letter of its data: 'P' gives {3, 1}, 'C' gives {2, 1}, 'D' gives {1, 1}, anything else or a null data pointer gives {0, 0}. The decoder's `FixUp` has its own switch on raw codes 50, 53, 62 and 90, and the header lists every code by hand. I will drive all of these from one row per command in link/commands.def. The enum comes from it through a `PRN_COMMAND` macro, `FixUp` reads `row->fix_up`, and the password place becomes a column of the row.

So this function leaves this file and sits beside the command table. Most commands just return their row's value. The article's per-letter split cannot live in a single row, so it probably stays a small special case there, keeping the null-data and unknown-letter cases at {0, 0}. Codes with no row must still give {0, 0}. Tests should pin that the trace now names 36, 37, 74, 88, 108, 120, 167 and 255, and that -1, 0, 32, 68, 256 and 1000 stay "Неверная команда". The trace test's line for 255 must expect "Идентификация устройства".